With a disk-first store that compresses or seals its records, a large transaction's commit spends its apply step compressing or sealing each document's payload one at a time on the committing thread. That work should overlap the log write and spread across the scan pool, so long commits finish sooner.

Today `apply_prepared` moves each run's log-entry bytes into `storage_->insert_many`, and the store turns every record into its stored payload there, serially, while the commit holds its locks. In `prepare_log_apply` the committing thread first writes the log, then applies. The payload preparation does not depend on the log write, because it reads only the log entry's bytes. So for a long batch it can run on the scan pool beside `append_held_entries_locked`. The apply would then only write the prepared payloads.

I give the collection two members: one that asks whether the store prepares records at all, and one that fills a `stored_payload` on each non-delete `PreparedMutation`. The second takes no lock and works in runs on the pool. If any record fails or the store declines, I clear every payload rather than keep a partial set. The apply then prepares all of them itself and reports the real error in the usual place. The apply passes a run's payloads only when every record in that run has one, and `insert_many` gains a payloads argument. The early flush start moves inside the logging closure, after a successful append.

Tests should cover a compressed store and an encrypted store, each with a batch above the threshold. Each should check that the data reads back intact, that mixed insert and delete runs work, and that a preparation failure falls back cleanly.